When text is pulled from XeTeX pages in joining scripts, an overdrawn space that stands next to a glyph of unknown text (U+FFFD, for example a font's final form with no Unicode) is always kept as a real word space. That caution is only needed when a single space sits between such a glyph and a letter, because only then does the page not show whether the letters join. Runs of two or more spaces, and a space with a separator on its other side, are still kept as well, so stray word spaces appear and non-joiners are lost. The caution should cover only the truly ambiguous case.

At present `overdrawnSpace` gives up whenever the character just before or just after the separator run is U+FFFD. It does not look at how long the run is or what lies on the other side. So a run of several separators beside an unknown glyph, or a lone space with U+FFFD on one side and another separator on the other, is never treated as overdrawn, even though the doubt about a kerned word space before a final yeh only applies to one space between an unknown glyph and a non-separator. I will narrow the test. It should refuse only when the piece is exactly one character, has neighbours on both sides, and one neighbour is U+FFFD while the other is not a separator. Everything else falls through to the existing width and reach checks against `kWordSpaceRatio` and `kOverRatio`.

In `layOutGlyphs` the joiner flag of an overdrawn space walks back over earlier plain spaces, so that when XeTeX draws two spaces for one non-joiner the letters beyond both decide and the last one holds the joiner. It also refuses when the next character is a space. With the guard above now letting multi-separator pieces through as one overdrawn piece, the piece itself already spans the doubled spaces. So I will call `joinsAcross(text_, piece.from, piece.to)` directly and drop the back-walk. I still need to check that `joinsAcross` handles a range holding several separators and looks at the letters just outside it. I also need to check whether pieces elsewhere are now grouped so that a doubled space really does reach this code as one piece.

Tests should cover these cases. A lone space between U+FFFD and a letter must still stay a space. A doubled overdrawn space between two joining letters must give one empty glyph with the joiner set. A space between U+FFFD and another separator should now be judged by geometry. Joiner detection for ordinary single overdrawn spaces must not change.